The headless render tool can only write a demonstration's picture as a PNG. The data that the window's Export Data command produces (the parameters, the seed and the run's figures) has no way out of it. Anyone who wants a demo's numbers from a script, or wants to check them in a regression test, has to read them off the picture or open the GUI. The tool should be able to write that CSV to a file or to standard output, either on its own or next to the picture. The usage text should say so.

Today ParseRenderOptions accepts --out, --size, --view, --time, --dialog, --answers, --events and --text. Once a valid demo is named, it insists that --out is non-empty. The only conflict it checks is --text together with --out -, since both write to standard output. TakesValue lists the options that take a value, and a repeated option is refused with "given more than once". So a new value option has to be added to that list, or the duplicate check and value handling will not treat it right. RenderOptions also needs a csv string beside out, meaning empty for none and "-" for standard output.

I'll add --csv as a value option. An empty value is refused outright with "bad --csv: an empty file name", because empty is my sentinel for "not requested". Otherwise `--csv ""` would silently mean nothing. The required-output rule becomes "--out or --csv". A run that wants only data shouldn't be forced to write a picture, and a run that asks for neither still produces nothing useful. Standard output can have only one writer, so --text with --csv - is refused, and so is --out - with --csv -. Each gets its own message, worded like the existing --text/--out one.

Producing the CSV happens elsewhere. The view base class gains an ExportData hook that is called while the view is parked in a wait. The runner presumably fetches the CSV after the demo rests and writes it where asked, reporting a write failure with a nonzero status. That part needs its own look. The usage text changes too. --out becomes optional in the synopsis, a --csv entry notes the two standard-output conflicts, and the summary says the tool writes the picture, its data or both.

Tests should pin several things. Naming nothing gives the new "--out FILE.png or --csv FILE.csv is required". Both stdout conflicts produce their exact messages. An empty --csv fails. A repeated --csv gives "--csv given more than once", which proves it went through TakesValue. A plain --csv a.csv parses. End to end, regression with --csv - and a fixed --time should emit the CSV beginning with the parameter header and include the seed line. Writing to /dev/full should exit with status 1 and a "cannot write" message.